With a long history (years of daily practice), the tutor's start is slowed: the integrity check of the history file, run in the background when the file is opened, competes with the start screen and the day's plan line. The start to the plan line should stay close to the start with no history.

Today open() launches the damage check with std::async right away whenever the check is to be made in the background. On a large file it runs alongside the window creation and the updatePlan() that reads the history, and it delays them. settleCheck() waits on check_ at the first write and hands the damage notice over through takeNotice(). I want the check to be deferred rather than dropped. So open() only notes that a check is owed (checkPending_). A new startCheck() launches the async check if one is owed and check_ has not started yet. The loader calls startCheck() from a QTimer a moment after the start screen, guarded by whether the store still exists.

The edge case is a write that comes before the timer fires. settleCheck() must now key off checkPending_ rather than check_.valid(). When the future was never started, it runs damageOf synchronously, so a damaged file is still caught before any write. It first clears the pending flag so the check runs only once. startCheck() after settle does nothing, because the pending flag is already cleared. A benchmark should compare the start to the plan line with no history against three years of history. That needs a "plan" quit stage that prints the stage on stdout, so the time the program takes to close its history does not count.